Blocks that size a product or accumulator at full precision can only call the pure helpers today. Those helpers return the lengths, but the block is never told when the result is wider than the host can simulate (128 bits), and the two sizing flags are never recorded on the block. We need block-aware versions of the product and accumulator sizing calls. They should set the block's error status when the result is too wide, record the flags on the block, and still return the lengths. Callers also need a way to report that an internal length rule failed, giving the word length reached.

Right now this header only forward-declares `SysObjAdaptorSFun` inside a `sysobj` namespace, and nothing here takes it. Its only full-precision functions are `fxpFullPrecisionProduct` and `fxpFullPrecisionAccum`. The product helper adds word and fraction lengths. The accumulator helper adds guard bits, saturates the word length at the uint32 maximum, and keeps FL. Neither knows about a block, so an overly wide result slips through silently. To declare the block-facing functions I need the real adaptor type and `ProductPrefix`. So I'll replace the forward declaration with an include of `block_services.h`, which probably supplies both, unqualified. Any code that still spells `sysobj::SysObjAdaptorSFun` needs a look.

I'll build the new functions as thin layers over the pure helpers rather than repeat the arithmetic, so there is one rule for full precision. `dspComputeProdOutWordAndFracLength` and `dspComputeAccumWordAndFracLength` run the helper first, so the outputs are written whether or not an error follows. Next they record the flags on the block as a string such as "(1, 0)", and then check WL against a 128-bit limit. Only a value strictly above 128 reports "Calvora:fixpt:productTooWide" or "Calvora:fixpt:accumulatorTooWide" through `host::sim::reportHostError`. The two internal-rule setters report unconditionally and put the caller's WL in the message. The prefix argument is accepted but currently unused. The implementation file needs the sim engine and block headers for `record` and `reportHostError`.

One edge case is a null block. The recording step skips a null S, but I still need to check whether `reportHostError` tolerates a null S. The tests should cover the boundaries. A product whose widths sum to exactly 128 must set no error, and 64+65 must set productTooWide, with WL and FL still written in both cases. An accumulator pushed past 128 by its guard bits must set accumulatorTooWide. The recorded flag strings must match the bool arguments. The internal-rule errors must carry their IDs and the given word length.